Saving a conversation under a very long file name goes wrong. A name of 255 bytes can be accepted by the folder, but the save still cannot be written there, and the user is not told why. The save should be refused up front, leave no file behind, and show a message box that says the name is too long. The box should give the name's length and the longest name a save can use in that place, so the user can pick a shorter one.

The document's save probably writes something beside the target before it lands, such as a temporary sibling whose name is the target's name plus a suffix. A target name that the filesystem would take on its own can therefore be too long for that sibling. The failure then surfaces late, as an error that does not mention the name. I would rather check the name's byte length before writing and refuse with a message that states it. A generic "could not save" from the failed write would leave the user guessing, and quietly shortening the name would save under a name the user never chose. The limit in the message has to be the one that applies to this save in that folder, not the filesystem's bare maximum. That is why the wording is "a file is saved under a name of at most", followed by the number.

The test opens a small conversation and saves it as 251 'q' characters plus ".dlg", which is exactly 255 bytes. It pins three things. OnSaveDocument returns false. The last message box starts with "Cannot save <path>: the name "<name>" is 255 bytes long; a file is saved under a name of at most ". Nothing exists at the long path afterwards. I match only the prefix so the test does not hard-code the number, and I let the box auto-answer IDOK.